When someone searches the meeting window's song library and then opens one of the program's own dialogs, the search results are lost on return. An example is the print dialog from Print List, or a message box. The window's activation treats the return as a fresh visit and lists every song again. The search should survive such a dialog. A real visit from another window should still reset the list.

Today the meeting window's onActivate handler probably resets the library box to the full song list every time the window becomes active. That is intended for a new visit from another window. The trouble is that activation also fires when one of our own modal dialogs closes and hands focus back, so a typed search such as "b" is wiped. The desk window has the same issue and gets the same treatment. So I want one notion of "away for a dialog": when our own dialog opens from the window, the activation that follows is not counted as a visit. It seems cleaner to mark the dialog's round trip than to compare focus owners or guess from timing.

The test types "b" and checks the filtered rows are fewer than kFullRows. It then goes through awayForADialog and expects the same rows. Finally it calls onActivate directly and expects kFullRows, so a genuine visit still lists everything. The edge case is that only one activation is forgiven, not all later ones.